When the open-handle share table cannot record a newly opened file because memory runs out, the failure throws out of the open call, or is treated as a sharing refusal. An open should fail cleanly with a not-enough-memory error that callers can tell apart from a real sharing violation.

Today ShareTableAdd returns a bool. False means the sharing rules refused the open, and FileOpen turns any false into ERR_SHARING_VIOLATION. The push_back into kRecords can throw std::bad_alloc, and nothing catches it, so the exception leaves the platform layer with the descriptor still open. GetTable also builds the table with a plain new the first time it is called, which can throw too. I'll have ShareTableAdd return an error code instead: ERR_SUCCESS, ERR_SHARING_VIOLATION, or ERR_NOT_ENOUGH_MEMORY when push_back throws. I'll build the table with placement new in static storage so that first use never allocates.

A second flag or out-parameter would also work. An error code fits the rest of the platform layer better, though, and FileOpen can hand it straight to FailOpen after closing the descriptor, before any truncation happens. Nothing is recorded on failure, so there is nothing to roll back. Any other callers of ShareTableAdd need checking for the new return type. Tests should pin that a conflicting open still reports a sharing violation and leaves no record. Forcing an allocation failure should give a not-enough-memory error, with the file untouched and no descriptor leaked.